The edge-routing tests have grown longer than the behaviour they guard. The port-point test lists ten slot cases, several of which repeat one another. It also mixes those cases with the facing-side checks under a name that no longer says what is being tested. The backtracking and self-link test spreads a handful of related facts over many separate assertions. I want these tests shorter and easier to read, with one representative check per behaviour, a name that says what is covered, and no loss of the properties that matter.

Today the first routing test builds a 100 x 60 box at (100, 200) to (199, 259) and walks a table of ten (side, k, n, expected point) tuples through PortPoint. It then checks FacingSide against a wide 300 x 30 box. The table covers Top with one slot and with three, Bottom, Left and Right with two or three slots, and Side::None giving the centre (149, 229). Many rows confirm the same thing: slots spread evenly along a side. The property that is easy to get wrong is the direction of counting, and one row per side shows that just as well.

For each side I'll keep the row that shows the order most clearly. Top slot 2 of 3 lands at (175, 200), to the right. Right slot 1 of 2 lands at (199, 240), lower down. Bottom slot 2 of 3 lands at (125, 259), to the left. Left slot 1 of 2 lands at (100, 220), higher up. Together these show the slots running clockwise round the box, and a short comment will say so. Side::None stays as the centre check. I'll compare all five results as one vector of points against one expected vector. That keeps the check to a single statement, and a failure still prints both lists, so the wrong slot is easy to find. The facing-side table moves first because the test name now leads with it. Its five cases stay as they are, including the wide box that takes links on top and bottom and the centre point that gives Side::None.

In the backtracking and self-link test, the loop recomputes routing and checks three things. The back link gets exactly two automatic bends, placed kStubLength beyond its start and before its end. The self link gets three bends. The self link leaves on the Right and returns on the Top. I'll fold the self link's bend count into the existing test of the two automatic flags. The cost is that a failure there reports only "false", not the count. The ASSERT on the back link's bend count has to stay separate and come first, because the later checks index bends[0] and bends[1]. The x-position and side checks stay as pair comparisons, so their failures still show the values. DropAutomaticBends and its check that both bend lists end up empty stay unchanged.

I'm not changing the routing code, only how its behaviour is pinned. The other test files in the suite are getting the same kind of trimming, so this file should match that style. The case I must not lose is the one a broken clockwise ordering would slip through, and the surviving rows catch that on every side.

The pinned properties after this: FacingSide picks the side toward the other end, with Side::None at the centre. PortPoint numbers slots clockwise on all four sides and returns the centre for Side::None. Backtracking links get two automatic stub bends. Self links get three bends, from Right to Top. All automatic bends disappear when DropAutomaticBends runs.